On a noisy serial line the CLI can trust replies it should not. Suppose one reply is followed by a stray byte and a later reply is one byte short. Every reply in between is read one byte late, and for some values it still passes its check byte. So `read` can write a backup holding values the drive never had, and `compare` can hide a real difference. `record` throws away any round that contains a spoilt reply. With frequent faults it records nothing, and it does not say so clearly. Backups, checks and recordings should hold only the drive's values. A recording that cannot prove any round should fail with a link error that says what happened.

Today the CLI appears to accept any reply that passes its check byte. The check is an XOR over the reply, and the start byte takes part in it. So if the line adds one byte after a reply, the next reply is read from one byte late. If the value's two bytes XOR to the start byte, that shifted reply still passes. Values such as 2, 512, 769 and 1030 do this. The framing stays shifted until a later reply comes one byte short and brings it back in line. In the window between the two faults, every such reply decodes wrong and yet looks valid. A read-all streams tag after tag, so the whole window goes straight into the saved file. For compare, 769 read one byte late decodes to 3. A file holding 3 at tag 107 would then seem to match the drive, and a real difference would go unreported.

The fix probably cannot lean on the check byte alone. The client has to notice that a stray byte was left on the line after a reply, or that the byte stream lost its alignment. After that, it should treat every reply up to the point of resync as unproven. I would rather re-read the affected tags than widen the check. Changing the frame format belongs to the drive, not the CLI. Whatever the detection is, read and compare should share it, because both go through the same read-all. I still need to confirm that compare against "port:" really uses that same path.

Recording has a related problem. A round of reads currently counts only if every reply in it is good, so one surplus byte in a round discards the whole round. With a fault every 7th reply and rounds of eight reads, no round ever survives. The existing noisy-line test accepts that case as values-only. I intend to retry a spoilt reply inside its round. Then the round still completes whole, and that case can move to expecting whole rounds.

Retries need a bound, though. If a reply fails more often than its round may retry it, nothing can be proven. In that case the recording should end with exit code Link (3) and a single line on stderr: "vantrel-cli: <port>: no round could be proven the drive's: the line spoilt N of the M replies read; nothing was recorded". The two counts give the user evidence that the line is the cause. I also have to keep the existing "ends before its first round" message apart from this one. That message covers slow replies, not spoilt ones.

The edge cases are the distances between the two faults. Adjacent replies (150/151) and replies two apart (150/152) both matter. A window early in the stream matters too: 108/109 sits right next to tag 107. So does a long window (150/200). The faults are counted from the next run's first reply. Because the read-all streams tags, they land between tags 100 and 330 no matter how long the handshake took.

The tests need to pin down several things. For every fault pair, the backup must equal the drive's values tag for tag. Comparing the saved file against the drive must exit with Success. The file with 3 at tag 107 must exit 1 and name 107. Recording must still give whole rounds under a surplus every 7th reply. It must also hold up under repeated extra/missing pairs, 97 and 89 apart. Finally, a bad check byte on every other reply must produce the link error with plausible counts.